A host window can hold only one toast, so every message shares it. When a sticky warning is up, such as one saying painted voxels were not saved, starting an import replaces its text with the "importing" notice. When the import finishes, the code that dismisses the import notice finds the single toast and fades it out, and the warning goes with it. Unrelated messages should each keep their own toast on the host. They should stand one below the other, oldest on top. Dismissing one should leave the others in place and close the gap it leaves.

Today `ToastWidget::showToast` looks up the host's direct children named "standaloneToastWidget". It reuses the first one it finds or makes one, then calls `updateMessage` on it. Only one toast per host can exist. The controller's `finishImportProgress` does the same `findChild` lookup and calls `hideAnimated` on whatever it gets. It has no idea whether that toast still shows the import text or has since been taken over by a sticky warning. That is the root cause: toasts have no identity beyond "the one on this host."

I want to key toasts by a channel string carried in `ToastOptions`. The empty string is the default channel, so existing callers keep their single-toast behaviour. The constructor takes the channel and stores it. A static `findToast(host, channel)` scans the host's direct toast children for a matching channel. `showToast` uses it before creating a new toast, and a static `hideToast(host, channel)` stops that toast's hide timer and fades it out. One alternative is a registry map on the host, but it would have to be kept in sync with object lifetimes. Scanning children with the existing object name avoids that, and a host will only ever have a handful of toasts. I also want a `message()` accessor so tests and callers can check which text a channel shows.

With several toasts visible they must not overlap, so `reposition` has to stack them. Stacking depends on each toast's place among the host's toasts, so `findChildren` order matters, and I rely on it to follow creation order. In `reposition` I walk the host's toasts and, for each visible one before `this`, add its height plus a small gap (4 px) to the top offset. Hidden toasts take no space, so a faded-out toast higher up stops pushing the others down.

Stacking only stays right if every visible toast is laid out again whenever one appears or disappears. Calling `reposition` on just the toast that changed is not enough. `showAnimated` notes whether the widget was hidden before `show()`. Only then does it reposition all of the host's visible toasts, because a text update on an already visible toast does not change the stack. On hide, the relayout has to wait until the widget is actually hidden. So the fade's finished signal runs a lambda that hides and then repositions the siblings. The no-animation path hides and repositions right away. One edge: a toast shown again while another is fading out still counts the fading one as visible until its fade finishes, and then everything shifts up. That is acceptable.

The controller needs an import channel constant. `showImportProgress` sets it on its options, and `finishImportProgress` calls `hideToast` with that channel in place of the `findChild` lookup. The header comment should now say one toast per channel, shown stacked. Other call sites that find the toast by object name probably need a look, since they may now match the wrong channel's toast.

A test should show a sticky warning on one channel and a notice on another. It should check that `findToast` returns two distinct toasts and nothing for the empty channel. Both should reach full opacity, with the first at the default top (host origin plus 20) and the second directly below it plus the gap. After hiding the import channel, the warning should stay visible with its text unchanged.